Compiling a very large manual takes far more memory than it needs to. The compiler keeps a separate index table for every topic, and the rvalue overload of `compile_manual` holds a second copy of the whole text while parsing it, even though the caller has already handed over the source. Peak memory should come down enough that big manuals compile on ordinary machines. The compiled output must stay byte-for-byte the same, including for topics whose title or body lines are stored verbatim as bytes, and both `compile_manual` overloads must keep giving identical results.

Today, `choose_words` builds one flat list of `TextLine`s but leaves out every line listed in a topic's `verbatim` set. Because of those gaps, `line_index_` holds a `std::vector<int>` per topic that maps the title and each body line to its place in the encoded lines, with -1 for a stored line. `encoded_line` looks the line up there and returns false on -1. That costs an int per line plus a heap allocation per topic. Separately, `compile_manual(std::string&&)` calls `parse_source`, which copies body text into its own buffer, and only then frees the caller's string, so both copies are alive at the peak.

For the index, I want the lines of each topic to sit in a row with no gaps. Then a topic only needs `first_line_`, the position of its title, and a line's place is that position plus 0 for `TITLE_LINE` or plus the body index plus 1. To keep them in a row I push a verbatim line as an empty `std::string_view` instead of skipping it. An empty line contributes no words to the dictionary, so the chosen words should not change. It should also encode to nothing, but I need to confirm that in the encoder. I prefer this to keeping a smaller sparse index: any per-line table brings back the cost I am trying to remove, and the empty lines cost only one 16-byte `TextLine` each.

The catch is that `encoded_line` can no longer tell that a line is verbatim. It will hand back an empty encoding instead of returning false. That is only correct if `write_manual` never asks for lines it stores as bytes. I believe that holds, but I have to check it in the writer, and I will say so in the comment. Titles need the same care: `TITLE_LINE` maps to offset 0, and a verbatim title becomes an empty title line, which breaks none of the title rules.

`EncodedText` is now kept in per-core pieces, so `encoded_.bytes.size()` becomes `encoded_.size()`, which has to sum the pieces. For the source, I move the caller's string into a local and parse it in place with `parse_source_in_place`. The parser then writes each escape-only line over with its unescaped text, which is never longer, and lines without markup are viewed where they stand. The local `text` must outlive `parsed` and the `Compiler`. It does, because both live inside that function's scope.

Tests should pin down that the output is identical to before for manuals with verbatim titles, verbatim body lines, and lines whose only markup is escapes. They should also check that the string_view and rvalue overloads of `compile_manual` give the same bytes and the same diagnostics. Finally, a manual large enough to be encoded in several pieces should be covered, so that line lookup across piece boundaries and the total encoded size are checked.